The vector of argument lists in the usage-error test packs every case onto one long line. That line breaks the project's formatting convention and makes the cases hard to scan or extend. Each case should sit on its own line, and the test should behave exactly as it does now.

The test UsageErrorsExitWithTwoAndOneLine loops over six argument lists: empty, a nonsense command, incomplete ini get/set invocations, a counters command with a stray argument, and log with two extra arguments. For each it runs the tool and expects exit status 2 and exactly one newline on stderr. Right now the whole initializer list of the std::vector<std::vector<std::string>> sits on one wrapped line. That is probably what the formatter rejects, and it also makes the cases hard to read.

I'm only reflowing this so each argument list gets its own line, aligned under the opening brace the way the formatter lays it out. I'm not adding, dropping or reordering any case, and the loop body stays the same. So the test still checks the same status and single-line error for the same six inputs. There is no new behaviour to pin down. The test just has to keep passing unchanged.